The picture control only ever shows a picture at 100 % from its top-left corner. A picture larger than the control is cut off: its far parts cannot be seen, hovered or sampled. Asking for the colour at a pixel that lies in the picture but past the control's edge even answers -1. Small details are hard to hit. Users want to zoom in and out, with the mouse wheel among other ways, to fit the picture to the control, and to scroll or pan through it. Scroll bars should appear when the picture does not fit. Coordinates must stay in picture pixels, so colour reading, the read-out box and keyboard picking keep working exactly at any zoom.

Today the surface keeps a persistent image, m_base plus drawn tiles, and paints it unscaled from the top-left corner. paintScaled only deals with screen scaling through DeviceGrid. Point bounds its index by width() and height() of the widget, so the drawing area is just the control's rectangle. pointerPixels turns a mouse event straight into surface pixels. Nothing holds an offset or a zoom. Showing more of a large picture, or magnifying part of it, has no place in this design. That is the root of the problem.

I want a real view: a View::Mapping holding the picture size, the zoom, the screen ratio, the view size and the scroll offset. I also want a viewSerial that counts every change, so callers can tell when a position they worked out earlier has gone stale. Wrapping the control in a QScrollArea looks tempting. But the code already works hard to map pointer events to exact device pixels through deviceGrid and devicePixelOf, and moving the widget inside a viewport would break that reasoning and the form's mapToGlobal logic. So I keep the widget fixed and give it two child QScrollBars that never take focus. viewRect is the widget minus the bars, and layoutView fits everything on resize or on a screen scale change. Scale units stay picture pixels, so Point, SumSquare and Image keep their meaning.

The drawing area becomes the picture expanded to the control's size, not the control alone. Pixels past the control's edge then read properly. Point and SumSquare use drawingArea(). Pictures may now still be arriving, so every read first waits on PendingPixels for the area it touches. Image waits for the whole picture. setPicture resets the view to 100 % at the top-left, keeping the ratio and view size, bumps the serial and lays out again.

Pointer handling needs care. A real event carries a window position that maps to an exact device pixel. An event a program makes has none, so PointerSpot records whether it is exact and otherwise keeps the logical position. The last pointer spot is stored, so lastPointerCoordinates can re-map it through the current view after a zoom or scroll. When zoomed out, one device pixel covers several picture pixels. pointerCanName must then say no, and devicePixelOf aims at the middle of the block. Painting zoomed out averages the covered pixels per device row. That is costly, so while the view moves I paint nearest-pixel and let a short settle timer trigger the averaged repaint. The middle button pans, the wheel accumulates toward 120-unit zoom steps around the pointer, and ViewChanged fires only for user-driven changes.

The form has to follow. The read-out offset becomes control pixels via widgetPointOf, and the box is placed within viewRect rather than the whole control. Return with the pointer outside the view, on a scroll bar or beyond the control's edge where a scrolled picture goes on unseen, records nothing. Arrow stepping works from picture coordinates. The loupe and the refresh path need a look as well.

Tests should pin down a few things. Point returns a real colour at a picture pixel beyond the control and -1 past the drawing area. A new picture resets the view to 100 % at the top-left. coordinatesAt and widgetPointOf round-trip. Zooming around an anchor keeps the point under it fixed. scrollToShow moves the least needed. viewSerial increments on every change, and ViewChanged fires only for user actions. A synthetic pointer event without a window position still maps sensibly.